The search window only knows one literature service. The rules for reading a result page and the home page it opens are fixed, and users who work against another service, or whose service changes its pages, cannot switch. When a page gives no entries, the window says nothing, so the user cannot tell an empty search from a page the rules could not read. The wanted outcome has three parts. The service rules come from a chosen profile that a settings file can supply. The status bar shows which service is in use, or why the last page gave nothing. A faulty profile file is reported once, when the window opens.

Right now SearchSession::ExtractPage and 加入本页到列表 hand the browser straight to the free papyrant functions. The only other inputs are the save folder or, for 加入本页到列表, the PromptSavePathOnExtract setting and a callback that returns the folder. The rules for what counts as an entry, a next link or a block page live behind those functions with no parameter. addResultPage only raises Blocked or adds rows, and ExtractPage returns nothing. A caller walking pages cannot see what a page gave without going back to the list.

I'll give the session an m_profile. It starts as the built-in default profile, so a session made in a test or before load() still reads pages the old way. The window can replace it with setProfile, which clears the note and emits profileChanged. Both extraction paths pass the profile into the free functions.

I copy the profile into a local before the call, not reading m_profile through the reference. Reading the live page runs a nested loop in which the session may be deleted, which is why the QPointer is there. The copy also means the rules stay fixed for the page in progress, and a profile change mid-walk takes effect on the next page. addResultPage sets the note from ResultPageNote before the blocked check, so a blocked page gets a note too. setNote skips equal values so the status panel is not redrawn for nothing. ExtractPage now returns the page, and returns an empty one if the session died, so walking code can judge it.

Beyond this file, the header has to include resultpage.h and serviceprofile.h instead of forward-declaring ResultPage, since it now returns one by value and holds a profile member. FWebSearch loads the profiles, chooses one from a setting, and navigates to ServiceHomePage(profile). It also puts the note in its own status bar panel, so browser hover texts don't overwrite it, and shows any profile file error once when the window first becomes visible.

Tests move to the legacy profile helper. Session tests should pin down three things. A page with nothing sets a note and emits noteChanged once. A later page with entries clears the note. setProfile resets the note. A session closed during ExtractPage returns an empty page and adds nothing.